Keys forwarded from the embedded editor page to the host window are translated only by their physical DOM code, so on a non-US layout (a French one, say) they land as the wrong key. A key with no code at all is dropped. Forwarded keys should follow the user's layout the way the host's own key events do, and the exact key should still be kept where the layout-aware number is ambiguous: the keypad's Enter versus Enter, right versus left Shift.

Today XKeyMessageFor takes the key's DOM code, maps it through DomCodeToKeysym, and ignores keyCode. The tests even fix this: a keydown with an empty code and keyCode 81 gives no event. The code names the physical key, but keyCode follows the layout. So the key at Q's place typing 'a' is sent as XK_q, unlike what the host sees natively. I'll make keyCode decide first, with the code as the fallback when there is no number. That needs a mapping from Windows virtual-key numbers to keysyms. I'll extend the named-code table so each entry also carries its virtual-key number, and declare KeyCodeToVirtualKey and VirtualKeyToKeysym in the header.

Several keys share one number. NumpadEnter and Enter are both 13, and keyCode 16 is just Shift. Where the code's own number equals keyCode, the code's keysym is the exact key, so it should win. Where two codes share a number, the first one in the table is that number's key.

Tests should cover three things. First, keyCode-only input: 81 gives XK_q and 189 gives XK_minus, while 7 gives nothing. Second, KeyA with keyCode 81 gives XK_q. Third, NumpadEnter, ShiftRight, ControlRight, Numpad5, NumpadEqual and MetaLeft each keep their exact keysym. Also check that code and virtual key agree for non-keypad keys, that F25 has no number, and that an empty or "Unidentified" code has none.